The build-path test file, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd columns, and wrapping is inconsistent from one call to the next. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is for these test files to already match what the formatter produces, with no change to what any test does or checks.

In this test file, a few statements go past the line limit. Besides these, the `kv_algorithm_create_base` call inside the fixture's `algorithm_of` helper is already wrapped, but not the way the formatter would wrap it. One is the `EXPECT_EQ` around `kv_algorithm_link_run` in `FailedFilterOrExtractionLeavesNoTemplate`, and another is the `Algorithm bare = algorithm_of(...)` line in `NoTemplateResultIsRefused`. Elsewhere, the trailing comments in `PrefiltersPreparationAndConversion` carry extra padding, so they don't sit where the formatter would place them. None of this is a logic problem. These tests were probably written or edited without the formatter being run afterwards, and the sibling test files have the same symptoms: long `EXPECT_EQ` calls, packed initializer arrays, single-line `for` bodies, and an empty constructor body written as `{}` instead of `{ }`.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice. They would also likely differ from the formatter's exact choices, such as breaking right after the opening parenthesis when the whole argument list then fits on one continuation line, bin-packing the arguments otherwise, aligning continuations under the first argument, putting a streamed `<< which` on its own indented line, and aligning consecutive trailing comments at least two spaces after the code. If my edits drifted from those choices, the next person to run the tool would just get churn again. Producing the formatter's own output is the only way to reach a fixed point.

The main constraint is that nothing semantic may move. Every argument, expected status such as `KV_ERR_NO_MEMORY` or `KV_ERR_BAD_ARGUMENT`, and comment text stays the same; only whitespace and line breaks change. I'll check that the comments in `PrefiltersPreparationAndConversion` stay attached to the same assertions after realignment. I'll also check that splitting a `for` body onto its own line doesn't change its scope, which holds because each body is a single statement. The same pass has to cover the other test sources with these issues, such as the algorithm, verify-helper, field-filter, local-maxima, skeleton and raster tests, so the whole test tree ends up consistent rather than just this file.

No new test is needed, since behaviour doesn't change. Verification has two parts. The suite should still compile and pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms they are at the formatter's fixed point.